The main window's fuzz target still plays only the older steps: server chunks, typing, marks, selection, the command buttons, the delete question and column sorting. It never touches the list's context menu (Check All From This Sender, Check Matching), the Decode Headers and Get Headers Automatically switches, the message count in the delete question, or closing the window while deletions are pending. Those paths can interleave with replies in any order, so they need the same fuzzing: random conversations that include them, checked against stated properties for marks, sort order, sent commands, QUIT and closing.

Today the harness reads kind 14 as "sort by column 1 + arg % 5" for every argument, and counts a QUIT as legal only while `quitting` is set, which is to say only from Save & Quit. The window can now send QUIT from a close the user answers with Delete Now, so that rule would misfire. Two more gaps cause trouble. Selection uses `select()` without moving the current index, yet a context menu opened from the keyboard works on the current row. And the DELE check in `commandSent` treats every DELE as part of the button's batch, including one the user typed on the console.

I don't want a new top-level kind, so I take the arguments 5 to 11 of kind 14 for the new actions. Arguments 0 to 4 and 12 to 15 stay as sorting, and `arg % 5` gives those the same columns as before. Existing corpora keep most of their meaning this way. The step name becomes "Menu". Selecting a row now goes through `setCurrentIndex` with ClearAndSelect | Rows, so the keyboard menu has a row to act on. `commandSent` ignores a DELE while `typing` is set.

For the two check actions I work out, before triggering, the rows that must get a mark, using the fuzzer's own reading of the shown texts. For Check All From This Sender that means the address inside the last <...> of From, else the whole text, trimmed and compared case-insensitively, and only among rows that have a header. For Check Matching I read the next three bytes: the first picks a row and field, plus Cancel; the second a slice of that text; the third an optional case change and a size of 0 to 3 KB. I fill the dialog, then read the text back from the field, because what the field holds is what counts. The size rule treats Bytes as a number only if it is all digits and at most 18 long, and a row qualifies when that number is above kb × 1024. After the step, nothing may have been sent, no mark may have come off, and exactly the predicted rows are newly checked. With Cancel, or with empty text and size 0, that means no row.

For closing I record `deletionsPending()`, the box count and the QUIT count, then call `w.close()` with the chosen answer. The question must appear exactly when deletions are pending. Keep Them, or nothing pending, closes with no QUIT. Go Back leaves the pending count, sent commands and QUITs untouched. Delete Now sends one QUIT, does not close yet, and sets `awaitingClose`. After any step I look at `closeAccepted()`. Once the window is closed the loop stops, and a Delete Now close may only complete on a server step. While a close is awaited, a further close must be refused.

Three more properties go in. Server chunks never set a mark, and remove one only with a Get Header or read reply for that row's own message. I track this through `headersReceived` with `keepMark` false, so the automatic batch can't clear marks. The delete question's informative text must start with the marked count, or the selection count when nothing is checked, and say "message:" or "messages:". The rows must be sorted per `mailInfoCompare` after `mailListed`, after `autoHeadersEnded`, and after the Decode Headers toggle.

Last, for the honest server I drain outstanding commands at the end, with a bound of 4096 answers. If Get Headers Automatically is on and the session is idle, every listed row must have a header unless its TOP was refused. The server records refused TOP numbers in `topRefused`, including TOPs for messages already deleted. The file comment and record table need updating to describe all of this.